When the operator ends a test, the cone's last readings are lost. Lines that arrived while the "End test is selected. Do you confirm?" question was open get cleared and are never written to the test or dissipation file. The recorded data should end at the true stop, not at the last display tick.

Today drawAndWriteTick does everything in one body. It toggles the blink, drains com_->LineQueue through decoder_, updates panels, writes unwritten samples, and resets decoder_.panels().changed. Then it slows the display interval toward kDisplayMaxMs and calls changed(). In confirmAndRecordEnd, once the operator confirms, com_->SendClear() runs, which probably throws away whatever was queued during the modal prompt. So those samples never reach the file.

I'll split the drain-and-write part into its own decodeAndWrite and leave the interval ramp and changed() in the tick. That way the end path can flush without touching the display pace. The end path then switches to a clear that keeps the queued lines, and calls decodeAndWrite before writing the TestEnd row. I still need to check that the keeping variant really preserves LineQueue. A test should queue lines during the confirm prompt, confirm, and check that they land in the file before the end record.